The housekeeping main window has no way to open the room turnaround by station screen. Users who may view the room log should find it under Reports, right after the income report and set apart from it, and open it there like the other screens. That way supervisors can review turnaround per station without a separate route.

The header declares the window's QAction pointers in grouped lists. The report actions end with mnuRptIncome, and nothing exists for the station turnaround form. Because every screen is wired through a named member, the new form needs its own action member before the rest can hook into it. I'll add mnuRoomTurnaround to the report group. I'll build it in buildMenus after a separator on mnuReports so it sits apart from the classic reports. It also has to join the loop that connects each screen's triggered signal to m_openers, and attachScreens must register an opener that runs openModal with frmStationTurnaround.

For access, I won't invent a new right key. I'll attach the action to the existing "RoomLog" entry, governed by visibility, since turnaround is derived room-log data. The risk is an action that is declared but never connected or gated. A test should check three things: the action appears under Reports, it is hidden when RoomLog is denied, and triggering it opens the form modally.